When the RS-422 deck's serial port cannot be opened, nothing tells the user. The port is a missing device, a non-serial file, one without permission, or a stale index. The status line should say which port failed and why, with the fix where there is one, such as joining the device's group. It should clear once a working port or FireWire is chosen.

Today `EnableVideo` and `startRS422` each set `Serial1`'s index and call `open()` and ignore the result. A bad port leaves the deck silently dead. I want one method on `CaptureWindow`, `openDeckPort`, that both callers use. It opens the port and keeps the message in a new `portNote` member, next to `videoNote`. The note goes into the status line and its help tag, since a narrow window can cut the text, and also to stderr. The "clear if the line still shows it" logic in `EnableVideo` moves into a shared helper so both notes use it. `initfirewire` must also clear `portNote`, because switching to FireWire makes a port complaint stale.

The wording lives in a pure function taking index, name, path, errno and group, so it can be unit-tested. The tests should pin down permission errors naming the device's group, with dialout as the fallback when the group is root or empty. ENOTTY reads as "not a serial device". An unknown index is given counted from 1 and points to Deck Control Settings. An integration test should check that the note appears, and that it clears on a good port and on choosing FireWire.